The Node binding currently exposes only path and runtime-settings helpers. JavaScript callers have no access to the native catalog tooling: path-key decomposition, enum collection, building a catalog index from tools or Anthropic tool definitions, writing and loading catalogs on disk, counting tools, truncating descriptions, and extracting document text from catalog chunks. They either have to reimplement this logic in JS, where it can drift from the C++, or shell out. Please expose these operations to Node under camelCase names that mirror the existing C++ behaviour, with defaults, optional arguments and errors surfaced sensibly.

Right now the binding source defines small wrappers for the path config and the runtime_config scores and registers them in settings_exports. Nothing from build, catalog_io, documents, retrieve or tool_entries is reachable from JS, although those modules already hold the logic Node callers need. The job is mostly plumbing. I write thin free functions in the node namespace whose signatures the binding layer can convert, and I register them in a new catalog_exports table next to settings_exports.

I keep the wrappers thin on purpose. The alternative would be to bind the internal functions directly, but several of them have shapes the converter can't handle well. collect_enums_inner and extract_level_info_value fill an out-parameter, so I wrap each one to return a vector. build::CatalogIndex is an internal type, so I move its tools and files into a CatalogIndexResult record that the header declares with a field table. tool_entries' converted result gets the same treatment as AnthropicCatalogEntriesResult. Optional arguments map to std::optional. truncate_description falls back to tool_entries::kSummaryBudget, catalog_index_to_catalog_dict falls back to paths::catalog_prefix(), and write_catalog_index passes dir and prune to catalog_io::resolve_write_catalog_paths so the defaults stay in one place.

write_catalog_index needs a guard. build::catalog_index_from_value probably reads a value tolerantly, so a value missing "files" would become an empty index, and with pruning on that would wipe the catalog directory. When the resolved prune flag is true, I check that "files" exists and is an object, and if not I return a failure saying I refuse to prune. I do the check after resolving, so a defaulted prune still goes through it. Without pruning, the tolerant read does no harm.

catalog_tool_count comes back as a uint64 from build. The binding's other integer exports are uint32, and empty_optional_fallback_k clamps with std::min. Clamping a count would hide bad data, so here I fail with a message when the count is over UINT32_MAX and cast only when it fits. load_catalog already returns a Result, so I forward it unchanged.

Two document extractors work on a catalog chunk's "content". The JSON one returns nullopt if content is missing and otherwise defers to documents::extract_document_text. The Markdown one also returns nullopt when content is null, and otherwise stringifies the value with json_util::value_to_string. The asymmetry is deliberate, because extract_document_text probably has its own handling for null. The header also has to declare all of these functions and records, including PolicyOptions and the others that later exports will use, and it needs the binding::Record specializations.

Tests should cover the following. writeCatalogIndex with prune and an index lacking "files", or with a non-object "files", must fail and leave the directory untouched. Without prune, the same index should be written. catalogToolCount should return small counts exactly. truncateDescription with no budget should match the kSummaryBudget default. extractMdCatalogDocument should return nothing for null or absent content and a string for non-string content. extractJsonCatalogDocument should return nothing when content is absent. buildCatalogIndex and buildCatalogFromTools should return plain objects with tools and files. Every name in catalog_exports should also be checked as present on the loaded module.